The globals that hold the material choice are called `Pattern` and `Show_All`. Those names don't say that one is a material index and the other the "random material per palette" switch. The palette class is similarly named `colorset`. I want clearer names in the code, while the settings file and the saver's behaviour stay exactly as they are.

Today the material choice lives in two globals. `Pattern` is an int8_t index that is meant to be 0..8, and `Show_All` is a flag that makes each palette draw a random material. In this file, `OverriddenSettings::Apply` stashes both globals before applying overrides, and `PutBack` restores them when either the all-colors override or the material override was applied. I am renaming them to `ChosenMaterial` and `AllMaterialsShown`, which say what they are. The logic stays as it is: same capture, same condition, same restore. Only the identifiers change here.

The rename also touches the declaration and comment in the header, the definitions and selectors, the palette constructor (where `colorset` becomes `Palette`), the listing helper, and the tests. The existing `Palette` test fixture then clashes with the new class name, so it becomes `PaletteTest`. The ini section and key strings "Pattern" and "Show_All" must stay unchanged so existing settings files still load. A settings round-trip test should confirm that those keys are still read and written.